Documents that another editor saved with a UTF-8 byte-order mark before the XML declaration are refused. The mark is no part of the document. Such files should open in both readers, from bytes, from a file, or from a source that hands out a few bytes at a time, and read exactly as they would without the mark. A second mark, or a mark anywhere else, should still be refused.

Right now `WrittenFormTokens::startDocument` fills only enough bytes for the UTF-8 declaration. It then compares the head of the buffer against the UTF-8 and plain declaration forms. A leading EF BB BF therefore matches neither form, and the direct reader never sees the declaration. The existing bad-input test even expects a marked file to be refused. I want to skip exactly one mark at the very start. So I fill enough for the mark plus the UTF-8 declaration, and if the head begins with `DocumentFileFormat::ByteOrderMark`, I advance `m_pos` and drop the mark from the view before the existing comparisons run. I make `head` non-const for this.

I skip only one mark, at position zero. A second mark then stays as text before the declaration and is refused, which matches the updated bad-input test. The guard device also needs to learn the encoding from the declaration. That lets it treat bytes as UTF-8 unless the declaration names another encoding; it probably needs checking alongside this. The tests should cover the writer's form, a comment-led document and a plain declaration, all with a mark. Both readers and small-step reads should give the same result as without the mark. Marks after the declaration or after the root element should stay refused.